When prepareDrawnPictures finds no pictures to draw, it runs the caller's meanwhile work bare, so an exception from it escapes to the caller. When there is work, the same meanwhile is only a head start and its failures are swallowed. Both paths should treat a failing meanwhile the same way, so the outcome doesn't depend on whether any jobs were pending.

Right now atOnce wraps meanwhile in a try/catch that discards anything thrown, with a comment saying it is only ever a head start. That matters there because the helper threads still have to be joined and drain still has to run. The early return in prepareDrawnPictures, for when jobs is empty, just calls meanwhile() if it is set. So whether a caller sees an exception from its own work depends on whether any picture happened to need drawing. That is an inconsistency, not a design.

I'll pull the guarded call out into a small headStart function next to markOpaque and use it in both places. Copying the try/catch into the early return would also work, but then the rule "meanwhile never fails the call" would live in two spots that could drift apart. The empty std::function case has to keep being a no-op. A test should pass a throwing meanwhile with an empty wanted list, or one where every picture is already current, and check that prepareDrawnPictures returns normally. It should also check that a non-throwing meanwhile still runs exactly once on both paths.